When the program crashes or gets a fatal signal while it has taken over a real terminal, the user's terminal stays broken: wrong mode, alternate screen, hidden cursor, altered title. The terminal must be put back even then. The drawing code also needs to know when the terminal was taken over again and its contents can no longer be trusted.

Today the Terminal interface only exposes Start, Stop, Started, Write and Size, plus the byte and write-call counters. Restoring the terminal presumably happens only in an orderly Stop, which a signal handler cannot reach. Stop is a virtual method on an object behind a unique_ptr and probably allocates or uses stdio. So I want a free function, EmergencyRestoreTerminal, that puts back the mode, screen, cursor and title using only async-signal-safe calls, and does nothing when no real terminal is taken. Its implementation in the POSIX terminal code probably needs the saved termios and the restore sequences kept in static storage ahead of time, and the signal and fatal-stop paths must call it.

Separately, after a stop and restart the screen content is unknown, so any renderer diffing against a cached frame has to repaint. A plain `starts` counter on Terminal, bumped in each Start, lets callers notice this. HeadlessTerminal::Start must increment it too, so tests can check that a restart forces a full redraw and that the count goes up by exactly one per Start.